Searches limited to a container (--container) only work when object ids carry their ancestry: a descendant is found only if its id starts with the container's id followed by "$". Many databases, especially other schemas opened with --db, don't build ids that way. Items filed under a container are then missed, or the limit can't be applied at all. I want a container search to find every descendant by following the rows' parent links, with a --parent-column option to name that column. Files with no parent links should still be searchable as a whole table.

Today BuildSelect limits a search only when the container isn't "0" and idColumn is non-empty. It adds `substr(id, 1, ?2) = ?1`, and Select binds the container plus "$" and its length. The root search applies no check at all. That ties scoping to one id convention: a row sits inside a container only if its id literally continues the container's id. Any table whose ids are opaque, such as numbers, GUIDs or another server's scheme, either returns nothing for a container or can't be scoped. The parent column is what actually records the tree, so that is what the search should follow.

My plan is a recursive CTE inside an IN test. It seeds with the rows whose parent equals ?1, then keeps joining children on parent = inside.id. Only one parameter is left, so Select binds just the container text. I'll use UNION rather than UNION ALL so that a file whose links form a cycle still finishes the recursion. I'll also key scoping on both idColumn and parentColumn being non-empty, rather than on the container differing from "0". That means the root search now also walks the links, which is consistent: the container row itself is not part of its own result unless its links form a cycle, just as it wasn't for a non-root container under the prefix rule.

That default is wrong for arbitrary files given with --db, which may have no parent_id column at all. So ParseArguments records whether --container, --id-column or --parent-column was given. With --db and none of those, it clears parentColumn and the whole table is searched. --parent-column goes through the same plain-name check as --id-column, where an empty value is allowed and turns the check off. The help text has to explain the new option and this --db default. Within the scope test, the alias qualifier applies only to the outer id column. Inside the subquery the seed's columns are unqualified, and the recursive step qualifies them with the table aliased as "child".

Tests should cover these cases:
- A descendant two levels down whose id shares no prefix with the container is found.
- A parent cycle terminates.
- A plain --db search ignores parent links, while adding --container scopes it.
- An empty --parent-column or --id-column yields an unscoped statement.
- A condition combined with the scope joins with AND correctly.
- The statement still binds exactly one parameter.